Several X-based test programs repeat the same startup code. Each one points the application at its private Xvfb server, or falls back to offscreen when the server is missing, and each keeps its own record of why the server is missing so its cases can skip. They also repeat the walk over the viewable top-level windows, and the journal-kill test reads window properties twice in near-identical ways. Today a fix to any of this has to be made in every copy. I want each piece written once and shared, with every test behaving as it does now.

In this test's main(), the XvfbServer is started before QApplication. When it runs, main sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets XAUTHORITY and WAYLAND_DISPLAY. When it does not run, main stores xvfb.Why() in a file-local MissingServer() and picks the offscreen platform, and initTestCase skips with that reason. The options, real-input and audience tests carry the same block and the same static accessor, and the screenshot tool sets the same variables. This file also has its own BoardWindow. It calls XQueryTree on the root, keeps only IsViewable children, matches _NET_WM_PID and a _NET_WM_NAME starting "Korvelin", and frees the children afterwards. The screenshot tool repeats that walk with XFetchName.

The duplication is the problem, not wrong behaviour. I move the reason into the Xvfb header as an inline kv::test::MissingXServer(). I add a UseForApplication() member that does both branches: it sets the variables when the server runs, and otherwise records m_why and picks offscreen. Making it a member ties the environment setup to the server it describes. The audience test can still override afterwards: when xrandr cannot split the screen it writes its own reason into MissingXServer() and falls back to offscreen.

For the window walk, I put ViewableTopLevelWindows(display) in a small shared xwindows.h. It returns the viewable top-level windows, so callers no longer handle the XQueryTree buffer. That lets BoardWindow return from inside the loop, because nothing is left to free. This file includes the header only under KORVELIN_HAVE_XVFB_SERVER, probably because it depends on Xlib. The screenshot tool can use the same helper. There I have to free the XFetchName string before returning, so I compute the match, free the name, then return.

The two property readers differ only in the requested length, the fallback and how the bytes are read. I fold them into one ReadProperty template that takes a length, a fallback and a callable. It returns the fallback when the atom is unknown, when XGetWindowProperty fails or when no data comes back. Otherwise it calls the callable and frees the data. TextProperty asks for 1024 and keeps 8-bit data as a QByteArray. PidProperty asks for 1 and reads a single 32-bit item as a long; Xlib hands back format-32 items as longs. One detail to watch: both the fallback and the lambda's branches have to be long (-1L). Otherwise T is deduced from the fallback as int and the lambda's long result is narrowed. A plain int -1 in the lambda would also give its two branches different types.

Edge cases stay as they are. A window without the property still yields an empty title or pid -1. A missing atom is still checked before the call. XFree still runs only when data is non-null. The first matching window is still the one returned, and 0 is still returned when nothing matches. Whether the shared walker handles a failed XQueryTree and a null child list still needs a look, since this file used to free the list unconditionally.

To check the change, I run this program both with Xvfb available and without it. Without it, initTestCase must still skip with the server's reason and the platform must be offscreen. With it, the board window of the started process must still be found by pid and title. The other three test programs and the screenshot tool need the same check, and the audience test's xrandr fallback in particular.